When the settings file grows past the size the program will read, it is silently treated as empty, and the main window shows nothing about it. Writes to it are refused, so closing fails with an error every time and the window can never be closed. The user should be told the file is too large. One failed save at close should not trap them.

The settings reader now reads an oversized file as empty and refuses to replace it, so SettingsFile::writeText throws SettingsWriteError. In TMainFrm::FormCloseQuery that error goes to FDialogs->showError and returns false. With a too-large file every close attempt fails the same way, so the window can never be closed. In FormCreate, nothing tells the user why their saved folders are gone. I'll check isSettingsFileTooLarge(settings.fileName()) in FormCreate and put settingsFileTooLargeText() into RzStatusPane1. That is a quiet notice in place of a startup dialog. The link server form warns with a box, which suits a dialog better.

For closing, I'll add a FSettingsWriteErrorShown member, initialised false, probably in the header and constructor, which still need a look. The first failure shows the error and keeps the window open, so the user can fix things. Any later attempt returns true and loses that run's two folders. A window that cannot close is worse. The class tests already cover the reading and refusal. An integration check could pin that a second close after a write error succeeds.